The SQL statement class can run a text without parameters and fetch rows, but little else works. The variant and BLOB value readers and parameter substitution are stubs that always fail. There is no way to read a column's name, type or list, to get a row as one text, or to run a query and take a single value from it. The new PostgreSQL table description needs these to read the catalogue queries' results. The statement base should supply all of this independently of the client library, and it should be usable with the project's reference-holding smart pointer.

Today the statement base can run a text, fetch, reset, and build the error and dump of a refused query. Several virtual slots exist only as stubs returning 0. These are `bGetValue` into a `CAny`, `bGetBLOBValue` and `_bAddParameter`. The header comment itself says parameters, values into variants, converters, rows as text and the column readers are not built. `m_pclVariant` is declared but nothing creates it. The table-description code I am writing allocates converters and reads catalogue columns by index. So it needs a statement that can hand out columns, values and rows.

The need is a set of library-independent services in the base. `pclGetNAColumnSQL(n)` builds the column table on first use. Outside the result it returns null and raises user error 50. `_eGetColumnType` and `_pszGetColumnName` return 0 and null for a column that is not there. `bGetColumnName` copies a name into a wide text value (type 110). `bGetColumnList` joins the names with "\r\n" into a shared wide text and leaves the variant untouched when there are no columns. The two `bGetRow` overloads join the current row's values with a separator. The first n columns are taken when 0 < n < count, NULL and empty values leave only their separators, and user error 7 is raised with no current row. The `CAny` form writes its result even when the read fails. `bGetRequestedValue` runs a text, reads one column of the first row, and always resets the statement afterwards.

For parameters, `bExecuteDirect` resets, then writes each entry of the `CTabValParser` table in place of its placeholder, then executes. `_bGetParameter` yields an entry's value, or a file's content for a file entry, along with the placeholder's position and length. The literal itself stays a hook, `_bAddParameter`, because quoting belongs to the connection. I considered pushing all of this into the PostgreSQL subclass. But none of it depends on the client library, and the existing design already splits "base does the generic work, hooks do the library calls." Keeping it here also lets any later client library reuse it.

The converter is made lazily by `_pclGetVariant` through the driver object's `pclAllocVariant`. It can be null when no driver object exists, so every caller must tolerate that. The destructor must now release `m_pclVariant` before the column table goes. `bGetValue(CAny*)` reads through the converter as wide text (language type 16) or as bytes (28). The dump gets three overloads, for the concatenated text, 8-bit text and wide text, and keeps at most the first 5000 characters. I am also documenting that the column table is a new[] array, since `_DeleteTabColumn` must match that. I am adding a `llGetMaxRowLength` accessor. I also need a `CRefTraits` specialisation mapping `_AddRef` and `_Release` onto `AddRef` and `nRelease`, so the description code can hold statements in the reference pointer. The header needs `RefTraits.h`, `NAItemType.h` and a forward declaration of `CXYStringConcat`.

Edge cases to watch are negative or too-large column indexes, and an empty result where the column list stays untouched. Others are a row of all NULLs producing only separators, n equal to or above the count meaning all columns, and `bGetRequestedValue` resetting even when execution fails. The statement numbering from 1 is worth stating in the header, since the SQL-command driver passes it on as the host's handle.

Tests should pin down several behaviours. Error 50 and a null return come from an out-of-range column, and error 7 from `bGetRow` with no current row. The exact separator layout with NULLs and the truncation to n columns should be checked. The "\r\n" joining should be checked too. Parameter substitution should land at the right positions with more than one placeholder. A refused query's dump should be capped at 5000 characters. Destroying a statement that has made a converter should release it once.